Ticking "check all" on a large category is walked a part at a time so the UI stays responsive. If the user ticks or unticks items while that walk is still running, their changes are lost. The walk overwrites them, and when it ends every item in the views is forced to the tick's state.

The checked count and size shown during the walk are also wrong. They assume all files or none, or read only what has been set so far.

What's wanted: edits made during the walk stay, item states and totals reflect them, and an export started mid-walk sees the tick's full result.

Right now, while a tick walks, `checkedOnceTicked` returns `getFileCount()` or 0, depending only on which way the tick goes. `onCheckAllWalked(bool)` calls `setAllItemCheckState` with Checked or Unchecked, whatever the tree holds by then. `refreshCheckedSize` reads `GetCheck()` on each root child, which mid-walk holds only the part the walk has reached. The root cause is that the walk knows nothing about checks changed beside it. A user's untick on an item the walk hasn't reached is silently overwritten later, and the final "all items" step hides any change on items it has already passed.

I could cancel the walk on any user edit, but that drops the tick. I could finish the whole walk before every edit, but the walk is split up precisely because a heavy category takes more than a second. Instead, the tree's walk settles only the affected root child first. It finishes setting that chat or file, then leaves it to the user. It can then report the root's checked files once finished and each child's final state.

So the widget asks the walk through `checkedOnceTicked` and a per-item `stateOnceTicked`, and `refreshCheckedSize` uses the latter. The completion callback no longer carries a bool. It derives the root's state, possibly PartlyChecked, and passes that both to `setAllItemCheckState` and to the emitted signal. The callback type of `QCheckAllWalk` changes to match. An export needs the checks complete at once, so the widget exposes a way to finish the walk immediately, and the export path still needs a look to call it.

There are several edge cases. An edit that gives a child the state the walk would give anyway costs nothing. Edits on the root itself or on another tree's nodes aren't settled. A day's state derived from its messages must not count as a user edit. Tests should build a tree large enough to span several parts, with a day moved under another parent. They should change checks mid-walk and assert that the edits survive, and that the predicted and final counts agree.